Copying a folder tree to the device clears read-only and hidden on every source file it visits, even when the file has neither. That adds an attribute write per file to the upgrade. The change should do the clearing only when the enumeration shows one of those attributes set.

Today both tree policies, CopyEveryFile and CopyUnlessNewer, call ClearReadOnlyHidden on the source path unconditionally in HandleFile. The WIN32_FIND_DATAA passed in already carries dwFileAttributes from the enumeration, so the check is free. I'll add a small helper beside WalkFolderTree that masks those attributes with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN and calls ClearReadOnlyHidden only if either bit is set. Both policies then call it, and CopyEveryFile has to name its until-now unused item parameter. I'm keeping it as a shared free function rather than putting the test inside ClearReadOnlyHidden, because that function takes only a path and would have to read the attributes itself. The target-side clear in CopyUnlessNewer stays as it is.

The edge case is stale find data: if the attributes change between enumeration and copy, the clear is skipped. That seems acceptable. The helper probably needs a declaration in the header that the policies include. A test should check two things. A plain file is copied without any attribute call on the source. A read-only or hidden source still has both cleared before the copy.